The More Settings dialog's control state keeps one true/false flag per option button, so nothing stops a group from having two buttons selected at once. Every caller has to remember to clear the siblings, and the clicked-button handler repeats by hand the same sides/on-off mapping that OK uses to read the controls. I want each option group (origin placement, the three line classes, the axes, and the X and Y tick-number groups) to hold exactly one selection or none. Clicking a button must update the working copy exactly as OK would. Load, show and save behaviour stays as it is.

Today SetMoreControls has twelve bools for the placement and on/off buttons and eight more for the tick-number buttons. The helper file builds constexpr arrays of member pointers for each group. Select walks a group and sets only the chosen pointer true, and ReadOnOff, ReadMode and ReadScaleOptions read the first true flag they find. Each group is only mutually exclusive because every writer goes through Select. A direct assignment to one bool leaves two set, and the readers then quietly take whichever comes first. The state allows values the dialog can never show.

The cure is to make the type carry the rule. Each group becomes a single field named after its frame: fraArray, fraSScale, fraMScale, fraLScale, fraAxis, fraXmoji and fraYmoji. Each field is an enum with an explicit Unselected value, because a record value the dialog has no button for must still show nothing selected. For the tick groups I give the enumerators the mode codes 1 to 4, with Unselected at 0. Then converting a mode is a range check and a cast, and reading it back is just the cast. I could keep the bools and add an invariant check, but that still leaves the bad states possible. One enum per group makes them impossible, and it lets me delete the group tables, the span plumbing and OptionEffect/TickEffect.

ButtonOf currently returns a bool member pointer so the dialog can bind a radio button to a field. That no longer exists. I replace it with IsSelected(controls, option) for both ScaleOption and TickOption. Internally, a small ButtonOf maps a scale option either to a PlacementChoice or to an on/off member pointer plus On/Off. A tick option maps to its group pointer and choice: the X buttons come first, so the index below 4 picks fraXmoji and index % 4 + 1 gives the choice. SelectScaleOption and SelectTickOption become single assignments through the same mapping.

ScaleOptionClicked duplicates the sides and on/off switch that ReadScaleOptions performs. I pull the placement and on/off reading into ReadChoices. Then the click handler can select the option into a fresh, default SetMoreControls and call ReadChoices on it. Every other group in that scratch object is Unselected, and ReadChoices leaves unselected groups alone, so only the clicked group's fields change. That matches the old per-case behaviour and can no longer drift from what OK does. In ShowScaleOptions, an XSide of 1 with a YSide outside -1..1 must now explicitly set Unselected, where Select used to clear with nullptr. Any XSide other than 1 shows Free, as before.

Other code has to follow. The header loses SetMoreButton and declares the enums and IsSelected. The dialog's table of radio buttons needs to name each button by its option rather than by a bool field, and ask IsSelected when syncing. A variant of the two option enums fits there. The tests that read the bools directly must switch to comparing the group fields or calling IsSelected. Any other code touching the old bool members still needs a look.

Tests should pin the following. Placement follows the sides, including an out-of-range YSide giving no selection. Each tick mode 1 to 4 selects exactly its button and an out-of-range mode selects none. Saving with an unselected tick group leaves the record's mode untouched. The on/off pairs show and save as before. Each ScaleOption click changes only its own fields in the working copy.